Two control behaviours differ from what Windows programs expect. First, when a parent handles WM_CTLCOLORSTATIC and selects its own font into the DC, a static control still draws its text in its own font, so the parent's font choice is ignored. Second, sending WM_CHAR straight to a drop-down combo box does not type the character into the combo's edit field, so its text does not change and no CBN_EDITCHANGE notification goes out. Both should behave the way applications rely on: the parent's font wins, and characters reach the edit field.

Today StaticControl::Paint asks the parent for a brush through GetControlBrush with WM_CTLCOLORSTATIC and only afterwards calls PaintText. PaintText then selects ControlFontOrDefault(m_hFont) into the DC itself, draws, and restores the old font. So whatever font the parent selects during WM_CTLCOLORSTATIC is overwritten just before DrawTextA runs. The fix is a matter of ordering. The control's font has to be in the DC before the parent is asked for colours. Then a parent that does nothing still gets the control font, and a parent that selects a font is the one whose choice gets drawn.

I could simply move the SelectObject call ahead of GetControlBrush and leave the early returns for the frame and etched branches alone. But those returns would skip restoring the old font. So I'll turn the frame, etched and image/text branches into an if/else chain that ends with a single SelectObject(hdc, hOldFont). The solid-rectangle branch returns before any font is selected, so it can stay as it is. PaintText must stop selecting and restoring the font itself, because otherwise it would override the parent's font again.

For the combo box, ComboBoxControl::Handle sends WM_CHAR to OnChar, which probably treats characters as list navigation. When the combo has an edit child (m_hEdit is non-null), the character should be forwarded to that edit with SendMessageA, returning its result. The edit's own change notification then probably turns into CBN_EDITCHANGE for the parent; that path still needs a look. Drop-down-list combos have no edit, so they keep using OnChar.

The tests need to cover both. One combo case uses CBS_DROPDOWN, selects all of the edit text with CB_SETEDITSEL, sends 'x', and expects the text "x" plus exactly one CBN_EDITCHANGE. For the static control, the parent handler always sets red text, returns a white brush, and can optionally select a 40-pixel Arial font. I'll find the lowest row that contains red pixels with the default font and with the large font, then check that the large-font bottom is more than 15 rows below the small one. That shows the parent's font is really the one used for drawing.